When a conversion is asked to make its output directory and then fails, for example on input with no tag at all, a strict run that meets a warning, or a commit that cannot replace the files, the directories it made stay behind, empty. A failed run should leave the tree as it found it: no directory it made, only those that now hold something someone else put there. A second problem goes with this. A conversion waiting for the lock of a directory that another, failing conversion made and then cleans away should not fail. It should make the directory again and convert.

Today `Open` calls `MakeOutputDirectory` with a single `made` flag and then opens the `COutputSet`. Nothing records which directories were made, so nothing can undo them when reading, the strict check, or `Commit` fails. I will have `MakeOutputDirectory` append each directory it makes to a vector, outermost first, and keep doing so if it fails part-way. If `MakeDirectory` fails but the path is now a directory, another process made it, so I leave it out of the list because removing it is that process's job. A new `RemoveMadeDirectories` walks the list innermost first and stops at the first directory it cannot remove. A directory that holds anything then stays, together with everything above it.

The cleanup belongs in the `CConversionOutput` destructor, which runs on every failure path, not scattered over each early return. Order matters here. The set's own temporaries and the lock file it created must go first, or the directory is never empty. So `COutputSet` gets an `Abandon` that does what its destructor does, and the destructor runs it, followed by the directory removal. `Commit` records `m_bCommitted`, so a successful run keeps everything. Copying is deleted because the object owns cleanup.

The cleanup creates a race. A conversion may make, or find, the directory and wait on its lock while a failing one removes it. `m_set.Open` then fails on a missing directory. I retry making and opening, up to `kAttempts` (100), but only while the directory is really missing, so errors that leave the directory in place still return at once. `made` reports whether this run made anything. Tests should cover failure at read, at the strict check, and at commit, with nested paths, including one where another file appears mid-commit and its directory survives. A check-only run should create nothing, and a waiter whose directory vanishes should recreate it. The Windows lock path probably needs a look for a lock file removed while it is being opened.